Decrypting only works when the input is a mail or mailbox. If the input is a bare armoured message, with no mail headers around it, it is rejected as "not a mail that can be read". Such a bare message should decrypt just like an armour found inside a mail.

Today DecryptMail always passes the source to veldoran::ReadMail or veldoran::ReadMailFile. Those return the number of letters they parsed, and a zero count fails with kPbErr. A bare armoured message is not a letter, so the count is zero and the input is refused. My plan is to check the in-memory text with IsMailText first. When it is not mail, I hand the whole text to armours.Search as a single body and set letters to 1 so the failure check passes. The existing reporting of armours then handles the output as before. The file-descriptor path cannot take this branch, because it has no text to check. That is why RunOpen must change too: it should open the file directly only when IsMailFile says the input is mail, and otherwise read the whole input into memory so the text branch applies.

The doc comment on DecryptMail needs a note that it also accepts a bare message. Tests should cover several cases. A bare armour file decrypts to its document alone. A bare message on standard input works the same way. Real mail and mailboxes keep their existing behaviour, including the "message N of M" separators. One thing is still unclear to me: what happens with text that is neither mail nor armour. The armour search probably reports that nothing was found, and I should check that it still produces a sensible error.